On a terminal, the progress line never says how long the batch has left. It also breaks when the window is resized: after the terminal narrows, the old line wraps over several rows. Only the last row is cleared, so fragments pile up, and later lines still use the old width. Users should see an estimate of the remaining time once one can be made, and the line should refit to the current width, with any leftover rows cleaned up. When colour is allowed, errors, warnings and the bar should be coloured so they stand out.

Today the display fixes its width once, from the columns given at start. It renders the line with `RenderLine()`, which takes no arguments, and it erases the shown line with "\r\x1b[K" only. That is fine while the width stays put. Once the terminal narrows, though, a line that filled the old width wraps onto several rows. "\r\x1b[K" clears only the row the cursor is on, so the upper rows stay on screen. Every later redraw is cut to a width the terminal no longer has, so it wraps as well.

The fix for the wrap is to climb back to the first row the old line now occupies and clear from there down. A line of `n` cells on a terminal `w` wide takes (n-1)/w rows above the last one. So the erase becomes "\r", then a cursor-up by that count, then "\x1b[J". I only do this when a resize has actually happened. I would rather not ask the terminal for its width on every redraw. Instead the settings carry a counter of size changes, which the executable probably bumps from a SIGWINCH handler, plus a function that reports the current width. The display compares the counter with the last value it saw and asks again only when it moved. I also need a way to count cells in UTF-8 text, so the character walk that `FitToColumns` already does gets factored out and reused for a cell count.

Printing a message must honour a resize too, so `Note` and the other message paths check for it before erasing. The destructor does the same before its final erase, and it now takes the lock while doing so. That way a message printed right after the window narrows comes out at the new width, not after the next timer tick.

For the time left, `RenderLine` takes the elapsed seconds so tests can drive it without sleeping. The estimate scales the elapsed time by the files remaining over the files finished: a quarter done in 10 s gives 30 s more. It stays hidden when it is too early to tell and once every file is finished. The formatting rounds up, clamps negative values to "0:00", and switches to an hours form from 3600 s on, so 0.2 s shows "0:01" rather than a misleading zero. The existing rendering test now passes 0.0 and should still see no estimate.

Colour is a plain setting, off by default. Errors go in red, warnings in yellow through a new `Warning` call, and the filled part of the bar in green. The numbered "[k/n] a -> b" lines stay uncoloured. Whether colour is allowed is for the executable to decide, probably from the terminal and NO_COLOR, and that still needs a look there.

The tests should pin down the time formatting across its boundaries: rounding up, the hour rollover and negative input. They should check the estimate's text at a quarter done, and that it is absent early and at the end. For the resize, the climb-and-clear must happen exactly once. Its count must match the shown line's cells at the new width of 20, every later line must be narrower than 20 cells, and the note must still appear. For colour, the test should confirm there are no colour codes when it is off. When it is on, it should check the exact coloured error, warning and half-filled bar, and in both cases check that the visible text, once escapes are stripped, contains no stray escape bytes.